Document properties in the PDFs we produce come out garbled whenever the title, author or producer contains anything beyond plain ASCII, such as a curly apostrophe, an accented letter, CJK text or an emoji. Viewers should show these properties exactly as the user typed them.

Right now the Info dictionary in `build` passes title, author and producer through `pdf::encode` and then `pdf::literal`. `encode` maps text into the byte encoding the embedded fonts use. That works for page content, but viewers don't read Info strings through the fonts. They read a text string as PDFDocEncoding, or as UTF-16BE when it starts with a FEFF byte-order mark. So "O’Brien" or "屋顶" gets misread, and anything the font encoding can't hold is lost. I'll add a `pdf::textString` in the pdf_text unit. It keeps pure-ASCII input as a plain `literal`, so common titles stay readable in the file. Otherwise it emits a hex string starting with FEFF, built from code points returned by `nextCodePoint`. Characters above U+FFFF become surrogate pairs.

Edge cases: the empty string must still give "()". I expect an invalid byte to decode as U+FFFD, but I need to check what `nextCodePoint` actually returns for it. The unit test should cover escaping of parentheses, a BMP character, an astral character and a stray 0xFF byte. A viewer-level test should run pdfinfo with UTF-8 output and compare Title and Author against the input.